Uploading a file to the controller gives up on lines where every single block gets through but wider windows keep falling short. A failed multi-block window counts as a try, so the attempts run out quickly. Such files should go up whole, with tries counted per block.

In WriteWindowed, every failed window that is not Busy or Disconnected increments failures. The write gives up once failures reaches max(1, Settings.Attempts), or once windowsSent passes 4 * blocks + 64. A wide window fails if any one of its datagrams is lost or damaged, so on a mildly lossy line nearly every wide window falls short. Each of those shortfalls burns a try, and the file fails even though each block alone would succeed. The shortfall should only narrow the window. It should not count against the attempts.

So when n > 1, I reset failures to zero and increment it only for single-block windows. That matches how single writes count their tries. I keep the windowsSent bound so a hopeless line still ends. The check relies on || short-circuiting: windowsSent is still incremented whenever the single-block test is false. A test should damage every second write answer, so no window of blocks succeeds but no block fails three times in a row, and it should check that the file arrives intact.